The panel setup in CSkinPanel::Init enables skin controls by typing their names as raw u"..." string literals. A typo in one of these silently fails to match any control. Control names should come from one shared definition so that a misspelling is caught at compile time.

Init latches the exercise modes from skin::kExerciseModes. It then calls DisableAll and re-enables Quit, RealTimeTeaching, MaterialTeaching and Setup. For a teacher, meaning !bStudent, it also enables InClass and PauseClass. Every one of these names is a bare char16_t literal passed to skin_.EnableControl. The lookup is by string, so a misspelled literal probably just fails to match and the button stays disabled with no warning. The mode list already sits in the skin namespace, so putting the names beside it as skin::name constants fits the existing pattern better than per-file #defines or an enum with a lookup table.

The constants need to be const char16_t* so they still fit the initializer_list loop and EnableControl's parameter. Any other place that uses these same literals should probably switch too; that still needs a look. Behaviour must not change. A test should check that after Init with a teacher, InClass and PauseClass are enabled, and that with a student they stay disabled while the four shared controls are enabled in both cases.